The Bz-only phantom can only make a uniform cylinder. Its truth comes from a closed form, so there is no way to test how the Bz-based reconstruction handles a conductivity contrast inside the object, and that is the case the method is meant for. Users should be able to ask the phantom command for an inclusion whose conductivity is a chosen multiple of the cylinder's, using `--inclusion RATIO`. Bad values and misuse should be rejected with clear messages: RATIO must be a number above 0, and the option only works together with `--bz-only`.

The phantom argument parser already handles the Bz-only flags. `--bz-only` sets `phantom.bzOnly`, and `--leads` and `--drift` are accepted only with it; otherwise the parser fails with "… needs --bz-only". The model side is probably being given an inclusion that takes its truth from a forward solve on a finer grid, and the parser has to expose that. So I will add an `inclusion` string next to the other raw option strings and register `--inclusion RATIO`. Its help text says it is a multiple of the cylinder's conductivity, and that its truth comes from the forward model on a grid 5 times finer.

For validation I use `ParseDouble` into `phantom.bzInclusion`, then reject anything not above 0 and anything above 1e6 through `line.BadValue`. I write the checks as negated comparisons, `!(x > 0.0)` and `!(x <= 1e6)`, so that a NaN fails them too. The upper cap keeps absurd contrasts away from the solver. The value check runs before the requirement for `--bz-only`. That means a bad number is reported as a bad value even when `--bz-only` is missing. This is fine, because the model only reads `bzInclusion` when its value is above 0.

Tests should cover several things. A full parse of `--bz-only --leads --drift --inclusion 2.5 --size 64x64x2` should set every Bz field. The comparison helper should also start checking `bzOnly`, `bzLeads`, `bzBackground` and `bzInclusion`, which it does not compare today. `--inclusion 2` without `--bz-only` should give "--inclusion needs --bz-only", and `--inclusion 0` should give "--inclusion must be a number above 0, not '0'". It also makes sense to pin down the existing messages for `--leads` or `--drift` without `--bz-only`, for `--tilt` combined with `--bz-only`, and for a slice that is too small.